The palette lookup test pins down a quirk: when equal colours sit at several indices, the answer is the lowest index only below 256. Past that, byte order decides, so 256 wins over 5. The test should state the plain rule, that equal entries answer the lowest index, and stop enshrining the quirk.

Today EqualEntriesAnswerTheLowestIndexBelow256 builds a palette of 300 entries. It checks that blue at 2 and 5 answers 2, and that after 2 turns red it answers 5. It then stores blue at 256 and expects 256 back. Its comment explains why: the key bytes of 256 are 00 01 00 00 and those of 5 are 05 00 00 00, so 256 sorts first. That asserts an artefact of comparing little-endian index bytes, not any behaviour a caller wants. Keeping it would lock the lookup into that ordering.

I rename the test to EqualEntriesAnswerTheLowestIndex and shrink the palette to 8 entries, enough for indices 2 and 5. I keep the checks that the lowest index wins, and that clearing it with SetColour(2, kRed) hands the answer to 5 while red answers 2. I drop the 256 step and its comment. Whether the lookup itself should order indices numerically above 255 still needs a look. If it should, that deserves its own assertion rather than this one.